Opening a named pipe (FIFO) for reading with CFile::Open hangs forever if no writer is attached. A user who points the program at such a path, or at any non-regular file, gets a frozen program. Read-only opens should fail at once unless the target is a regular file.

Today a read-only open adds only O_RDONLY to the flags. ::open on a FIFO then blocks until some process opens the other end, so we never get as far as the fstat check. That check only turns away directories. Read mode expects a file that can be read start to finish with a known length, so a pipe, a device or a socket is wrong here even when it opens.

I'll add O_NONBLOCK to the read-only flags so the open returns at once. After fstat, the read path will demand S_ISREG. The writable path keeps its plain S_ISDIR check, because I don't want to change what it accepts. I could clear O_NONBLOCK with fcntl after the check, but that only matters if a regular file behaves differently under it. That still needs a look against how the read path uses the fd. The test should create a FIFO with mkfifo, expect Open in modeRead to return false without hanging, and also check that a directory is still refused in read mode.